Loading a large hand history at start-up is slow and uses a lot of memory. When many hands come into the analyzer at once, a hand that reaches a player out of key order costs a move of that player's whole hand list. The per-player lists also grow in many small steps, and the bookkeeping for the fold takes more room than it needs. The start-up fold should be much cheaper in time and memory. Every player's stored hands, statistics and rankings must come out exactly as they do now.

Today `CHandAnalyzer::AddHand` calls `find` and then, for a new number, `emplace`, so the map is searched twice. `Process` builds one `Work` entry per new hand and records its seats in a vector of `Seat` pairs, with each `Work` holding the index of its first seat. The fold then calls `CPlayerStats::AddHand` for each seat. In the player record, `StoreHand` appends when the key is newer than the last one. Otherwise it does a `lower_bound` and a vector `insert`, which moves the tail of the list. Ranking keeps two `std::set`s ordered by key, and the local `RankRecords` copies each record's figures before its chain of stable sorts.

At start-up the seat lists reserve `numbers.size() * 9` entries, so they can reach millions. A `Seat` of a pointer and an int probably pads to 16 bytes, where two parallel arrays take 12 per seat. The worse cost is in the records. Hands are folded in hand-number order, but the player list is kept in hand-key order, so any hand that arrives out of that order moves the whole list. Each record's lists also keep growing by reallocation.

My plan is for the first pass to count, in each record's `ComingHands()`, the hands about to reach it. I keep every record whose count leaves zero in a `receiving` list, so the pass afterwards can call `ReserveHands` once per record and reset the count to zero. In the record, out-of-order hands go to a side list and are put in place later, either when the list is next read or when `Settle` is called. `AddHand` now returns true only when the record moves from settled to unsettled, so each record enters `unsettled` at most once and is settled once after the loop. I considered keeping the insert and only reserving space. That does not remove the quadratic moves, which are the real cost. On the analyzer side, `AddHand` changes to `lower_bound` plus `emplace_hint`, so one search serves both the look-up and the insertion.

The change has some edge cases. A hand replaced while messages are pumped is skipped, but its seats still sit in `records`, so the running offset `first` has to advance before the skip check. The prefetch offset `aheadFirst` starts as the sum of the first `kPrefetchAhead` counts and advances by each ahead item's count. Every `ComingHands()` must be zero again before the fold, because records survive from one fold to the next. Anything that reads the hand list must see a settled list, which is why `PlayerHands()` settles first and `EnsureAlertsAnalysed` now goes through it. Settling from const readers probably means the side lists and series are mutable, and that needs checking. Replacing an existing key must still replace, not duplicate.

Other code has to change too. Ranking moves into a new `CRankedGroup` with `Insert`, `Size` and `RankMembers`, using `FiguresForRanking` from the player record, so the `Figures` code and the `<numeric>` include go. The old stable sorts started from key order, so ties depend on that order. I still need to check that the new group keeps members in key order, or ranks will change on ties. The series types also need `Reserve`, `Unsettled` and `Settle`.

Tests should fold hands out of key order and check that `PlayerHands()` comes back sorted. A repeated key should replace the earlier hand. Below `kMergeFrom` out-of-order hands and above it, the results should match. All rank and score counters should equal those of the old ranking, ties included. A hand replaced during a pump should be folded on the next pass. After `Process`, every record should be settled and its `ComingHands()` should be zero.